Every value BlueZ reports to the central pays a hidden cost today. The closure describing the change is wrapped into a type-erased callable before anyone checks whether a tree read is even pending. Values arrive far more often than the tree is read, so nearly all of that work is wasted. Interface removal also looks the object up twice. The fix should make the common no-read path cheap, with the tree and its reconciliation behaving exactly as they do now.

Right now `remember` takes a `Change`, which is a `std::function<void(Objects &)>`. Each caller builds a lambda capturing the path and value, or the path and names. That lambda is converted into a `std::function` at the call boundary, and only after that does `remember` compare `m_askedInGeneration` with `m_generation`. Most of the time no read is on its way, so the conversion, with a possible heap allocation and copies of the captured `QString` and `QByteArray`, gets thrown away. `setTreeValue` runs on every value BlueZ tells, so this waste sits on the hot path.

I'll make `remember` a member template that takes `F &&`. It checks the generation first and only then does `emplace_back(std::forward<F>(change))` into `m_changesSinceAsked`. When a read is pending, nothing changes: the same `Change` is stored. When no read is pending, no `Change` is built. I'll put the template definition in the source file ahead of its first use in `setTreeValue`. That works as long as all callers live in this file, which I should confirm. The header declaration and its doc comment need to change to match.

While I'm in here, `applyInterfacesRemoved` finds the object in `m_objects` and then `removeInterfaces` finds it again. I'll have `removeInterfaces` return whether the object existed, and call `reconcile()` only when it did. The edge case is a missing object: the change must still be remembered, because the pending answer may hold that object. So `remember` keeps running before the lookup, regardless of the result. Tests should check that a change told during a read is replayed onto the answer. They should also check that removing an unknown object neither reconciles nor loses the remembered change.